The cups-pdf output test helper can crash instead of failing cleanly. It fills in ${USER} in the cups-pdf "Out" setting by dereferencing the result of getpwuid without checking it. In containers or CI where the effective uid has no passwd entry, that dereference takes down the whole test run. The ${HOME} substitution already copes with a missing entry. ${USER} should do the same by falling back to a sensible name, so the test can still find the PDF folder. Includes the file no longer needs should go, and the pdftoppm render timeout should be a named setting next to the others.

Right now pdfFolders reads the cups-pdf configuration and replaces ${HOME} and ${USER} in each Out line. For ${HOME} it calls homeDirectory(), which checks the getpwuid result and falls back to QDir::homePath() when there is no entry. For ${USER} it calls getpwuid(geteuid()) inline and reads pw_name straight from the returned pointer. getpwuid returns null when the uid has no passwd entry, which is common with arbitrary uids in containers, and then the helper crashes. I want a small userName() helper that matches homeDirectory(): use pw_name when the entry exists, otherwise fall back to the USER environment variable via qgetenv. If USER is also unset, the fallback gives an empty string. The folder may then be wrong, but the test fails on a missing PDF instead of crashing, and the other usual folders are still tried.

While I'm in this file I'll tidy two more things. The pdftoppm wait in renderPdf is a bare 60'000, while the PDF wait and the polling interval are named constants at the top of the file. I'll add kRenderWaitMilliseconds with the same value and use it, so all the timing limits sit together and the behaviour does not change. QCoreApplication and QDirIterator look unused now, so I'll drop them, and I'll include QTransform explicitly because the image probing probably relies on it. Before removing the two includes I still need to check the rest of the file for any use of them.

There isn't much to test directly. The important case is running the output test under a uid with no passwd entry and confirming that it searches the expected folders and does not crash. Checking that ${USER} expands to the real login name for a normal user covers the common case.